The Workspace header exposes far too much of its internals. It pulls in threads, stop tokens, timers, the serial queue, worker limits, the draft relay and several containers, and it holds raw members such as the print-copy set, the service bundle, the line selection and the owned subsystems. Every file that includes it pays that compile cost and recompiles whenever a private detail changes. The header should declare only the public interface, with the private state kept out of it. Behaviour must stay exactly the same, and that includes printing and the cleanup of print copies.

Today Workspace keeps its state directly in the class: printCopies_, services_, lineSelection_, mcp_, link_, renderer_ and the rest. The header therefore has to include everything those members need, including the chrono, thread, stop_token and unordered_set headers, the serial queue and worker-stop types, and a forward-declared QTimer. Accessors like link() and renderer() are inline bodies that dereference the owned pointers, so even those tie the header to member layout. This file holds the printing slice of Workspace. It records each exported print copy in printCopies_, reaches the printer through services_.printer, and erases entries in discardPrintCopy.

I am moving the members behind a private-implementation pointer, d_, whose type lives in a separate private header that only the Workspace source files include. I prefer this to splitting Workspace into more public subobjects, because it changes no callers. Method signatures stay the same, and only the definitions of the accessors move out of line. The public header can then drop the heavy includes and the QTimer forward declaration.

In this file the change is mechanical. It includes the private header, and every use of printCopies_ or services_ goes through d_->. That covers printDocument inserting the copy path, the success lambda calling choose and output, discardPrintCopy erasing, discardPrintCopies looping until the set is empty, and printPages inserting its second copy and calling output in its completion callback. The lambdas capture this, not members, so they reach d_ at call time exactly as before. One caveat still needs a look: any callback that runs after the Workspace is destroyed was already a problem and remains one, since d_ dies with it. The discardPrintCopies loop relies on discardPrintCopy erasing the entry it was given. That still holds because both functions touch the same d_->printCopies_.

The other Workspace translation units need the same treatment: selection, pages, saving, and whichever hold the constructor and destructor. The destructor must be defined where the private type is complete, and the accessors get out-of-line definitions. For tests, the existing printing behaviour should be pinned down. A cancelled choice ends as cancelled. An unreadable copy fails with "the exported copy could not be read". Every copy, including the page-subset copy, is gone after discardPrintCopies. The build should also confirm that includers of the public header compile without the removed includes.